For the KOI8-R, KOI8-U and KOI8-RU character sets, fields with Cyrillic letters lose the fast 16-bytes-at-a-time glyph path. Every row from 8 to F goes through the per-byte glyph table. These sets have one byte per glyph, like CP1251 and ISO-8859-5, which already take the fast path for their letters. The difference is that their letters are in another order than code page 866's.

The wanted outcome is that the letter rows of a single-byte set are also handled 16 at a time, whatever order its upper half is in. The output must stay byte for byte the same as the table's. Russian records shown in KOI8 should not pay the slow path for every letter.

Today each row of 16 bytes gets one kind. It goes through the table, or it is one byte a glyph by a constant added to the byte, or it is two bytes a glyph by the shuffles. `Kinds` in the test shows this as 's', '1' and '2'. A row gets a fast kind only when its glyphs follow such a constant rule. The KOI8 sets put А to я in an order unrelated to code page 866's, so rows 8 to F all fail the rule. The test pins exactly that: "ss111111ssssssss" for all three KOI8 sets.

The per-row rule cannot express a permutation, but a shuffle can. I will add a per-row shuffle table indexed by the byte's low nibble, holding that row's sixteen output bytes. It applies only to code page 866's letter rows, 8, 9, A and E. I considered widening the constant rule or building a general 256-entry lookup. Neither fits one pshufb, and a table for every row would cost a compare and blend per row in each block. The letters are where the time goes, so four tables suffice.

The remaining rows B, C, D and F keep their current treatment. For KOI8 and for a scrambled table they stay 's'. This only works when every glyph in the set is one byte. Then the 16 bytes produced can be stored as they are and the output advances by the count of fast bytes.

Edge cases. If even one glyph anywhere is two bytes, the whole mode must switch off. The letter rows then fall back to the table rather than mixing shuffles with a length that no longer matches. Byte 0x7F must still go through the table. A zero byte ends the field early. Fields shorter than 32 bytes, such as 17, must stop at the right place within the second block. In `Kinds`, the slow flag takes precedence, then the new mapped rows as 'm', then lead for '2', otherwise '1'.

The test expectations for the KOI8 sets become "ss111111mmmsssms". I also want a test that is independent of any real set. Take CP1251's table and fill its upper half with random one-byte glyphs from 0x80 up. Expect the same kinds string. Then compare against the plain table path with `Same` for every 16-byte starting offset, at lengths 32 and 17. Then make 0xE5 a two-byte glyph. That should turn the single-byte mode off, make rows 8 to F all 's', and still give identical output for a field of row-E bytes. The header, the block function and the dispatch in Glyphs16 change alongside this. I still need to check that the dispatch picks the single-byte block only when that mode is on.